Channel names lose their inner blanks. A name the radio stores with a blank, such as "AB CD", shows in the channel grid as "ABCD", and a blank the user types is dropped from the display as well. Worse, saving any edit rewrites the whole name record, so blanks the radio stored as 0x20 come back as a different byte. This happens even when the name itself was not changed. Blanks inside a name should show. Blanks at the ends should not. Re-storing a name should leave its existing blank bytes as they were, so that editing one part does not alter bytes the user never touched.

Today ChannelNameText walks bytes 0-7 of the name record and keeps only characters that pass isNameCharacter, so 0x20 from the radio and 0xFF are both skipped and inner blanks vanish. StoreChannelName first fills the eight bytes with 0xFF and then writes the name characters, so a blank always becomes 0xFF. A radio blank stored as 0x20 is therefore changed by any save. The FM record code and the raw-name decoder in the link session have the same blindness, so I am treating all three together. I am adding two shared helpers to the character codec, IsNameBlankByte for 0x20 and 0xFF, and IsInnerNameBlank for a blank byte with a non-blank byte somewhere before it and somewhere after it.

For display, each blank byte becomes a space and the result goes through TrimSpaces, so unused 0xFF padding at the ends disappears. For storing, I read the current eight bytes first, then fill position by position. A name character writes its code. A space where the old record had an inner blank keeps the old byte. Everything else, including positions past the end of the name, becomes 0xFF.

I prefer this to always writing 0x20 for a blank, because 0xFF is what the editor already writes for a typed blank. Copying back the stored byte keeps both kinds stable. I am also pulling the typable-character rule into ChannelNameTypable so that NormalizeChannelName and the name cell's key filter share it. It tests the typed character directly rather than its upper-case form, which accepts the same set.

Tests should pin down several cases:
- An inner 0x20 and an inner 0xFF each display as a blank.
- Leading and trailing blank bytes are trimmed.
- Re-storing an unchanged name read from the radio keeps its 0x20 byte.
- A newly typed inner blank stores as 0xFF.
- A space moved to a position that held no inner blank stores as 0xFF.